The picture cannot tell when some nodes have no result. The node values are read and ranged, but nodes whose value is missing go unrecorded. Elements without results are already flagged. Nodes need the same flag, so an interpolated fill can give them a "missing" colour and the picture can say that some values are absent.

Today ReadPictureResults walks t.nodes in steps of three and passes each third entry, the node value, to t.values.Take. ValueRange::Take ignores anything that is not finite, so a NaN there drops out of the range and is forgotten. The magnitude loop below does it differently: it also sets element_without_result when a magnitude is NaN. I want the same thing for nodes. The value fill will go through ValueColours, which gives NaN a `missing` colour, and anything that draws a legend or a note needs to know whether that colour appears at all.

I'll open the single-line loop into a block and set node_without_result on std::isnan, keeping the check beside the existing Take. I test for NaN, not for "not finite", because NaN is what the fill treats as missing. Infinities still stay out of the range. PictureTables needs the new flag, defaulting to false. A test should check that one NaN node value sets the flag, that all-finite values leave it false, and that the range leaves the NaN out.